When the engine's loop is busy with a long action, a cancel sent by the service waits until the action finishes before it reaches its job. Examples are the start-up reconciliation, a heartbeat that resends a final report through a status outage, or a slow going-to-sleep report, and any of these can take tens of seconds. A user who cancels a print expects it to stop promptly, whatever the engine is doing. The service's cancels should take effect at once. Other commands should still wait for the action to end and be handled in the order they arrived, with their senders held back as before.

Today Engine::run handles one source at a time. next_source picks a ready source, and the loop co_awaits the matching action (reconcile_with_server, heartbeat_tick, claim_jobs, act_on_command, ask_for_printer_sync or act_on_finished_listings) to its end. Only then does it look at the command channel again. The start-up reconciliation is also awaited before the loop exists at all. A Realtime Cancel sitting in the channel therefore waits out every retry of a final report through a status outage, or a 70-second offline report. The one-source-at-a-time model is the cause. No particular action is at fault.

I want to keep that model for everything except cancels. Running actions concurrently, or letting commands interleave, would break the ordering the rest of the engine relies on. Instead, while an action runs, I race it with a side coroutine that reads the channel. If a command is a Realtime event carrying a Cancel, the coroutine calls engine.board().request_cancel(job_id) at once. Anything else goes into a deque of held commands. The awaitable_operators `||` already used in next_source fits this well. The action and the reader race, and when the action completes the reader is cancelled at its suspension point. I wrap each action in a small template that returns the action's value, so act_on_command's Next result still flows back. The start-up reconciliation gets the same wrapper.

The held commands must come before anything newer in the channel. So try_take's Command case first pops from the held deque, and only then reads the channel. To keep these together, I bundle the receiver, the open flag and the deque into one intake struct that the LoopState references. That replaces the loose commands_open flag. There is a wrinkle in next_source. If it only waits on the channel's wait_ready, a non-empty deque would not wake it. I need to check that next_source's scan calls try_take for every source before it waits. The structure suggests it does, because try_take is the "is it ready now" probe, but it still needs a look.

Backpressure matters. If the reader drained the channel without limit, senders that used to block on a full channel would be released early. So the reader stops taking once the deque reaches kCommandChannelCapacity, and it also stops once the channel is found closed. In both cases it parks on a Notify that is never signalled, so the only way out is cancellation when the action ends. A ready channel with no message means closed, as in try_take, so the reader sets open to false and loops into that park. A Stop or Power command that arrives mid-action is simply held and acted on in its turn, which is what we want.

There is a related problem inside reconcile_with_server. It requests a cancel and then settles each listed job in the same loop. A later job's cancel therefore waits for an earlier job's slow settle. I split that loop so that every qualifying cancel is passed on first, then the jobs are settled. I pull the skip conditions (running, or no claim token) into a shared predicate so both passes agree. The doc comment on Engine::run should mention that cancels reach their jobs while the loop acts.

Tests should pin down several cases: the start's reconciliation stuck in a status outage, a poll tick's heartbeat doing the same, and a slow offline report. In each, a Cancel sent mid-action must be requested immediately. A Jobs command then a Stop sent afterwards must not take effect until the action ends, and must run in order. That shows up as the Jobs claim happening before the stop. A reconcile test should show that a second job's listed cancel is passed on before the first job's report finishes retrying.